The status, outcome and progress types of the recording-format code are named for importing (ImportStatus, ImportOutcome, ImportProgress), yet reading only a header reports the same status, and the error type is already FormatError. Callers and tests see "Import" names on results that have nothing to do with importing. I want these public types to carry format-level names (FormatStatus, FormatOutcome, FormatProgress), with the same values, fields and defaults, so the API reads consistently. No behaviour, message or status value should change. Every caller and test must build against the new names.

Today the formats code throws FormatError, but carries an ImportStatus inside it. The guarded helper turns that error into an outcome, maps std::bad_alloc to BadFile and rewrites the message for Cancelled. readRecordingLayout returns a LayoutOutcome whose status is also an ImportStatus, even though it imports nothing. importRecording returns an ImportOutcome and takes an ImportProgress callback. The naming tells readers and callers that a header read is an import, and it clashes with the formats namespace and FormatError.

I rename the three types in the header: the enum becomes FormatStatus, the result struct FormatOutcome, and the progress alias FormatProgress. I could instead keep the old names as aliases of the new ones for a while. Every use I know of sits inside the project, though, and keeping two names for one type would preserve the very confusion I want gone. So I do a clean rename and let the compiler find any caller I miss. I leave importRecording and ImportedRecording as they are. Those really are about importing a recording, and renaming them would widen the change for no gain.

In this file, the signature of formats::fail changes, and so do guarded's bad_alloc and Cancelled branches, layoutOf's fallback failure, and importRecording with its two NoChannel failures. The EDF reader calls fail with CannotOpen, BadFile and NoChannel in several places, and those calls need the new spelling too. The WFDB reader and any UI or command-line caller that checks the status or passes a progress callback probably need the same edit, and I still need to look at them. The enumerators keep their names and order: Ok, CannotOpen, BadFile, NoChannel, Cancelled. Nothing that switches on them changes meaning.

Since behaviour stays put, the existing tests are the check. The channel tests, the no-ECG test with its exact message, and the BadCase table of expected statuses only need the type names updated. They should still pin the same statuses and messages, including the leading quoted file path that every failure message must start with.